The stage commands (move, camera, accessory, animation, set, facechange, cheekchange and others) each carry their own copy of the command factory template. Each also repeats the same "play screen and select-item gate" check. The copies can drift apart. This plumbing should live in one shared place so every stage command behaves the same way.

Today each command source file defines its own anonymous `Make<Command>` template to register its tags with `CommandRegistrar`. Every `Execute` starts with the same two lines: it gets `PlayScreen(scene)`, then returns `StateId::Playing` when that is null or when `SelectItemGateOpen` is false. One file also has a `FindOnStage` helper that looks the name up on `StageOr(nullptr)` rather than on the screen the command was given. I'll move the factory into the header as `MakeCommand` next to `StageCommand`. I'll also add a static `GatedPlayScreen` that returns the screen only when the gate is open, so callers make one null check.

Since the gated screen is at hand, facechange and cheekchange can search `screen->objectManager` directly and drop `FindOnStage`. That is probably the same stage, but I should confirm that `StageOr(nullptr)` and the screen's `objectManager` agree during a select item. `SetCommand` only needs the check, not the pointer. Tests should still cover the gate in both directions while jumping.